The command-line converter accepts exactly one input picture and one output file. Any more file names are refused with "expected an input picture file and an output file". Users who want to put several pictures onto a single disk image as a slideshow have no way to do it from the command line. The tool should accept several input pictures followed by an output .dsk file. The usual single-picture conversion should keep working unchanged.

Today Parse_Cli_Options collects the positional file names and throws unless there are exactly two. It then takes the first as options.input and the second as options.output. Run_Cli prints the repeated-inks note, checks that the input and output are not the same file, and does the single conversion. The exact-two check is what blocks a multi-picture run. The error text also only makes sense for too few names, so I'll relax the test to fewer than two and keep that message for the zero- and one-name cases.

With more than two names, the last one is the output. I'll store every name before the last in a new inputs list on the options. I still set options.input to the first name so the existing checks keep something sensible to read. A slideshow has its own constraints, and the name option's presence is passed in because it probably conflicts with several inputs. I'll put those checks, and the run itself, in a separate SlideshowCli unit rather than spreading them through this file's single-picture flow. That means a Check_Slideshow_Options call during parsing, and in Run_Cli an early Run_Slideshow_Cli when inputs is non-empty. The early return sits after the repeated-inks note and before the same-file check, so the slideshow code has to do its own same-file checks across all inputs. checkOutput still runs on the output for both paths. The usage text gains the "IN IN... OUT.dsk" form.

Tests should pin down that two names still give an empty inputs list and the old behaviour, and that three names fill inputs in order with the last as output. One name or none should still give the old error with its count.